The segment planner keeps a second record of the whole-sample length, held in the APU state and copied into each segment. This duplicates `shortest`, which the segment already carries. Drop the duplicate and derive the fast-path condition from the segment itself, so the two can never disagree.

Right now `PlanSegment` rebuilds `apu.wholeSamples` through `MakeWholeSamples` whenever the shortest sample length changes. It then copies that value into `segment.whole`. That struct holds only `shortest` again plus a `fast` flag, which is true when shortest is at least 1 and below 65536. `segment.shortest` is set just below it anyway, so the cached copy adds nothing. It is also a chance for the two to go stale against each other, since the cache refreshes only inside the divisor-rebuild branch. I'll remove the `WholeSamples` type, the `whole` member of `Segment`, and the cached copy in `ApuState`. In their place goes a small predicate that reads `seg.shortest` directly, and `SampleMeans` evaluates it once when constructed.

The bounds must stay exactly the same: the fast path still requires shortest from 1 up to 65535. The comment on the double division should say length may reach 2^16, since a whole sample can be shortest + 1. A test should pin shortest values of 0, 1, 65535 and 65536. It should check that means match the reciprocal path for each and that segments still plan as before. Any other users of `segment.whole` probably need a look.